The dialog-driving helper in the test suite keeps queuing poll callbacks after its test ends. A leftover poll can fire during a later test and touch a script that no longer exists, or click that test's dialogs. Pending polls should stop once the script is gone, so each test stays isolated.

DialogScript drives modal dialogs by calling QTimer::singleShot with a lambda that captures this and calls poll(). It does this at start, while it waits for a modal to appear, and again after each step. These singleShot calls have no context object, so nothing cancels a queued callback when the script is destroyed. The script is probably a local in a test. If the test finishes, or an assertion returns early, while a poll is still queued, the timer fires later against a dangling this. Given how the code reads, that later poll can also grab some other test's modal. New tests like the graph dialog print test, which run nested event loops, make this more likely.

The simplest fix is a QObject member, m_context, passed as the context argument to every singleShot. Qt then drops pending timers when the script's destructor destroys that member. I prefer this over making DialogScript itself a QObject or tracking timers by hand, because it needs no moc and no change to the class's interface. All three call sites need the context, or one dangling path remains. A test should check that destroying a script with a poll still queued leads to no later callback.